When the indexer finds a document that could not be read, it says so in the run log. That notice is repeated when a later run reuses the stored texts and keeps the unchanged database. A container that the member or container size caps cut short gets a notice only on the run that actually extracts it. On a run that keeps the unchanged database, the cut goes unmentioned, so the log looks clean even though parts of that document are missing from the index. The text cache should remember what the caps cut for each document, so every run reports it the same way.

Today each cache entry header carries the two path lengths, the stamp, the outcome byte, the split flag, two reserved bytes that the writer fills with zero and the reader skips, and then the counts. The cache knows only whether a document was readable. `EntrySummary` offers the stamp and that bit, and the unchanged-run path collects unreadable paths into a string list that `keepUnchangedDatabase` replays through `reportUnreadable`. Whatever the caps cut during extraction is lost once the entry is written.

The reserved 16-bit field is the natural place for the `ContainerCut` flags. The entry size stays the same. On the writing side I can put `extraction.cut` there in `makeCacheEntry`. On the reading side I can keep the low byte in the `EntryHeader`, copy it into the `DocumentExtraction` in `extractionOf`, and carry it into the index's `EntrySummary`. `extractionOf` sets the cut before the unreadable early return, so an unreadable document keeps its flags too. The alternative of bumping `kTextCacheFormatVersion` and adding a new field would throw away every existing cache. Older files already hold zero in those bytes, and zero probably equals `NotCut`, which is worth confirming. Read that way, they simply mean "nothing cut", which is correct as far as anyone knew. The layout comment in the header and the entry-size comment both need to say the two bytes now hold what the caps cut.

Around the cache, the unchanged run replaces its string list with a list of reports carrying path, unreadable and cut. `takeDocument` appends a report when a document is unreadable or cut. `keepUnchangedDatabase` sends unreadable ones to `reportUnreadable` and the rest to a new `reportContainerCut`. That function formats `containerCutMessage` with the member cap and the default container cap. The live extraction path calls the same function through `environment.containerCut`, so both runs word the notice the same way. The replay still goes through `reportUnreadable` for unreadable documents even when they are also cut, which matches the old log for them.

Tests should cover several things. A cache entry written with a nonzero cut reads back with the same flags through both `summary` and the extraction path. An entry written with zero in those bytes reports `NotCut`. An unchanged run lists cut documents in list order alongside unreadable ones, and a readable, uncut document produces no report.